The comments in the log generator's name helpers are unclear. pathName has no comment saying what shape of path it returns. The comment on distinctNames starts with a bare "count", so it does not read as a description of what the function does. Both should be readable without tracing the code.

pathName builds a name from a folder picked from folders, adds parts, and ends with an extension from extensions. Nothing above it says the result is a path from the server's file root like "Folder/Sub/three words 1.2.ext". The usage text describes --paths with that same example, so a matching comment ties the helper to the option. The comment on distinctNames begins "count distinct names from make(random, accent)", which reads like a fragment. I want it to say that the function makes count distinct names with make, and keep the note about accents coming from accentFor(index, period, offset).

These are comment-only edits. Behaviour, signatures and output stay as they are, so no test changes. The only thing to check is that the example path in the new comment agrees with the one in the usage text. The usage text is being reworded in parallel to describe --addresses more precisely, and that does not touch these helpers.